Picking a pair of files on the match page freezes the window until both are read. The app shows only a wait cursor while this happens, and reading a raw run can take seconds. The compare already runs as a background job with a Stop button, but the read does not. The reading should happen in the background too, inside the same job. Stop should cancel it and leave the plot as it was. A new pair picked while a read is running should replace it. A failed read should still say why and keep the old plot, and running out of memory should be reported rather than crashing the app.

Right now ShowMatch calls ReadChromatogramMatchInputs synchronously inside a CWaitCursor scope, so the GUI thread blocks for the whole read. After the read it moves the chromatograms into m_this/m_other, applies the colour scheme, sets them on the plot, updates the toolbar and calls StartCompare, which is the only asynchronous part. A failed read makes ShowMatch return false. The similar-names question is answered before any of this, and that still has to happen on the GUI thread.

I'll move the read into m_compare->Start. The lambda takes copies of the paths and of m_options, because the options can change while the job runs. It reads into a shared CChromatogramMatchInputs. If the read fails it just returns, since the reader already reports its error. A std::bad_alloc gets its own "Out of memory" message. If the job is no longer running it stops there. Otherwise it delivers a call to a new private Show on the GUI thread, which does what the old tail of ShowMatch did. Then, still in the same job, it runs CompareForMatchPlot with job.Running(). If that produces a result, it delivers m_plot->SetMatch. A compare exception leaves the plot without lines, the same as after a stop. I prefer reusing the page's single latest-job over adding a second job, because then one Stop and one supersede rule cover both reading and comparing. The catch is that Stop during the read must drop the delivered Show, so the plot keeps the previous pair.

ShowMatch now returns false only when the user declines. The header comment needs to say so, and Show needs to be declared there with a forward-declared CChromatogramMatchInputs. The tests have to wait on IsBusy before checking the plot. The broken-entry case now expects true plus one error message. The stop test should check that a stopped new pair leaves the earlier pair's chromatogram and line count unchanged.